On a rental bill, when the operator changes the member after lines have been entered, the lines already on the bill keep the rent worked out with the previous member's level factor. The bill can then be saved with a discount that belongs to someone else. The rent of every line should be worked out again for the member now on the bill, and the totals should follow. Separately, a line with a negative quantity passes the save checks today, which would put copies back into stock without a return. Such bills should be refused with a clear message.

Right now FillRentalLine sets Price and RentPrice for a single line, using the session and the member's rebate, and then UpdateRentalLineAmounts works out Sums and Rentsum. Nothing goes back over the lines already entered when the rebate changes, so each line keeps the rent from whichever member was current when it was filled. CheckRentalBill refuses a quantity of zero, but a negative quantity goes straight on to the stock checks. When negative stock is not allowed, SysIfcheck is false, and a short or missing disc can still be caught there. When negative stock is allowed, nothing stops the line.

I'll add a RepriceRentalLines function for the bill window to call when the member changes. It does nothing for a dataset that is closed or empty. Otherwise it first posts the line being entered, then visits each record. For each one it looks up the disc by Code and sends it through FillRentalLine with the new rebate, so the pricing rule lives in one place and is not duplicated. Afterwards it moves back to the record that was current, so the operator's cursor doesn't jump. A line whose disc is no longer in the catalogue keeps its rent, because there is nothing to price it from. I'll say that in the header comment.

The negative-quantity refusal goes right after the zero check and before the SysIfcheck branch, so it applies even when negative stock is allowed. Its message is "数量不能为负数,不能存盘!" with the code in front. I'll update the comment on CheckRentalBill to match.

In the tests, I'll add a case for a quantity below zero to the refusal table. The repricing test uses SysRentType 2, so rent comes from the disc's own figure. It builds three lines, one of them for a disc that is gone with a RentPrice edited by hand. The test checks that the current record stays current, that the missing disc keeps 9.00, and that the other lines get new prices and sums. It then reprices at 0.7 and checks that the rent and deposit totals follow. Some UI test helpers are also moving into the shared header, setCell and cell as templates, so other bill windows can use them.